Barcode objects loaded from a damaged or hostile file can hold extreme module widths, heights or gaps. Today the arithmetic that works out a barcode's minimum height and applies a handle drag can overflow int. That is undefined behaviour and can produce negative or wrapped sizes. These calculations should stay within the int range, so odd file values give saturated but ordered results instead of garbage.

GetMinimumHeight multiplies the DataBar module-height table entry by k, which comes from MulDiv(module, 25402, 1000000). Because the module width can come straight from a file, that product can run past INT_MAX. I'll do the multiply in std::int64_t and cap it at INT_MAX. The result stays an int and callers keep their signatures. A cap is better than a wrap here, because a huge minimum is still a sensible "too big" answer. In MoveHandleTo, the check m_nHeight + h can overflow before the comparison runs, and m_nHeight += h can overflow too. I'll compute the new height in 64 bits, require it to be at least the minimum and no more than INT_MAX, and only then store it. A drag that would overflow is simply ignored.

The same kind of fix is going into RecalcRect, the font-size rule and GetDataBarOptions in other files, so these headers (climits, cstdint) fit the pattern. A test should pin down that an extreme module width gives a minimum height of INT_MAX rather than a negative value. It should also check that a drag near INT_MAX leaves m_nHeight unchanged.